The curve view hard-codes the servo position range as 0 to 1000 in several places. These include mapping a y coordinate back to a position, placing frame points, drawing each channel's trace, and drawing the horizontal grid lines at quarter steps. The same range is also defined separately in the editing code. If the allowed position range ever changes, the curve plot will silently disagree with what the editors accept. The plot should take its vertical range from the same single definition of valid positions the rest of the model uses, so the two stay in step automatically.

Right now KoCurveView scales everything against a literal 1000. positionAtY takes the distance from plot.bottom() over plot.height(), multiplies by 1000, rounds, and clamps with std::clamp to 0..1000. pointOf and the drawing in drawCurves both clamp f->id(channel) to 0..1000 as a double and divide by 1000, with drawCurves precomputing yScale as plot.height()/1000. paintEvent draws grid lines at 0, 250, 500, 750 and 1000. The edit helpers elsewhere are moving their own position and frame-time limits into a shared limits header. That header exposes kPosition, with a maximum and a clamp, so the view should use it too rather than keep its own copy of the range.

I'll add a file-local kTop set to limits::kPosition.maximum and divide by it wherever 1000 appears. The grid levels become fractions of kTop, namely kTop/4, kTop/2 and 3*kTop/4. I'll replace the std::clamp calls with kPosition.clamp. I could also take the minimum from kPosition, but the plot's geometry assumes the bottom edge is position 0. I'll keep that assumption explicit in a comment on kTop rather than generalise the mapping to an offset range nobody needs yet. The quarter levels use integer division, which is exact for 1000. If the maximum ever stops being divisible by 4, the inner lines would land slightly off quarter, which is acceptable for a grid.

I need to check that kPosition.clamp takes whatever lround returns (a long) and what f->id(channel) returns, and what type it hands back. Both pointOf and drawCurves use the result as a double, and positionAtY returns an int, so the return type has to convert cleanly. If the clamp is templated on qint64, the int return from positionAtY narrows implicitly, which is fine within the range. I'll probably also confirm that kPosition's minimum is 0, since the old code clamped to 0 and the view relies on that.

Tests should pin down several things. positionAtY at the plot's bottom and top edges should give 0 and the maximum. A y outside the plot should clamp into range. pointOf for a frame whose id exceeds the maximum should land at the top edge, and an absent frame should stay at the bottom. A round trip from pointOf back through positionAtY should give back the original position.